Saving a line file holds more memory in flight than it needs: each piece aims at a large size, and the number of pieces in flight grows at twice the core count. Peak memory while saving should be lower and should track the core count more closely. The truncated-read test's description should stay true whatever piece size is chosen.

Today `WriteLineFile` fills pieces up to `PieceBytes` of 512 KiB, with `PieceLimit` at twice that. It keeps `2 * cores` pieces, so that is the most ever under way. On a machine with many cores, that multiplies into a lot of buffered text. I am halving `PieceBytes` to 256 KiB, which brings `PieceLimit` to 512 KiB. I am also setting the token count to `cores + 2`. That still leaves every core a piece plus a couple queued for the writer to take in order, and it adds at least one more than before on a single core. Lines longer than the limit are still written as they are, so huge lines cost no extra memory.

The truncated-read test explains itself in terms of "the first 8 MiB piece". That number ties the test to one piece size, and piece sizes are probably being tuned here for reading as well. I'll describe the cut only as half way into the 24 MiB file, in the middle of a line, happening as the pieces are read. The point still pinned is the same: the cut comes long after the stream has taken the file's size, the load returns no more lines than the file still had, and nothing fails.